Two test files each build Intel HEX records by hand, using their own copies of the same formatting and checksum code. One builds general records ending in LF, the other builds 16-byte CR LF data records. I want a single shared independent reference writer so the expected records cannot drift apart.

In this test file, CrLfRecord prints a 16-byte type-00 record with snprintf. It sums 0x10, the offset's high and low bytes and each data byte, then writes the two's-complement checksum followed by "\r\n". The other test's Record does the same thing for any type and length but ends the line with "\n". The shared test header is the place for one ReferenceRecord that takes type, offset, a data pointer, a size and a line ending. Each helper then becomes a one-line call. The generic version masks the offset's high byte with 0xFF and prints offset & 0xFFFF. For 16-bit offsets that matches what this function did before. Once the local snprintf goes away, the cstdio include moves into the header.

The helper must stay independent of the program's writer, so the tests still check it against something separate. The reader's local IsBlank also looks replaceable by IsAsciiBlank, which is probably a shared helper. I still need to check that it accepts the same six characters. The existing round-trip and CR LF tests should go on passing unchanged.